Work handed to the outside-the-waits runner can run in the middle of a dialog. When a dialog's own event loop is open and such work gets picked up, today it runs right away, as if no wait were under way. One case is a sending cycle that pauses. Its own waits then hold up the answer the user gives in the dialog. A dialog's loop should count as a wait like any other. Work queued for "outside every wait" should hold off until the dialog has been answered and then run, as it already does for the other waits that let events run.

Right now `Wait_Scope` decides for itself whether it is counted, by calling `On_Application_Thread()`. It then calls `Begin_Wait(true)` and bumps `waits_under_way`. Its destructor does the decrement and drains `outside_waits` through `Run_Outside_Waits` once the count reaches zero. `Known_Wait`, the dialog's wait, calls `Transaction_Refuses_Wait`, `Begin_Wait(false)` and `End_Wait()`. Those tell the wait hook and skip the test observer, but they never touch `waits_under_way`. So while a dialog's loop runs, `Run_Outside_Waits` sees no wait under way and runs the work immediately inside the dialog.

I could copy the counting into `Known_Wait`, but then the count-and-drain logic would live in two places. Instead I'll move it into `Begin_Wait`/`End_Wait`. `Begin_Wait` works out whether the wait is counted, increments the count, and returns that flag. `End_Wait(bool counted)` decrements and drains the queue when the count hits zero. `Wait_Scope` then just keeps the flag from `Begin_Wait(true)`. `Known_Wait` needs a `counted_` member, declared in its header, set from `Begin_Wait(false)`. In the observed path I increment after the observer runs. A wait the observer itself runs into then ends at the same count it began with, as in the current `Wait_Scope`. The unobserved path returns early, so it increments before returning.

Edge cases to keep in mind. Off the application thread nothing is counted, same as before. A context object that is already gone is still skipped when draining. Nested dialogs inside other waits only drain at the outermost end.

The test should queue work with `Run_Outside_Waits`, open a `Known_Wait` and spin a nested `QEventLoop` plus `processEvents` inside it, then record "dialog answered". The queued entry must come strictly after that. The header comment for `Run_Outside_Waits` should also say that a dialog's loop is one of these waits.